When write faults are injected, the interposed write wrapper also counts and fails writes to standard error whenever it is a regular file, as it is when a test captures it in a memfd. The messages that explain what failed then get lost or cut short. Standard error should always be written untouched.

Today `limitedWrite` passes a write straight through only when `isRegularFile(fd)` is false. That keeps the console (a pipe or a terminal) out of the counters. A test that captures standard error in a memfd turns fd 2 into a regular file, though. Every diagnostic then counts toward `TALVECO_FAULT_WRITE_FAIL_AT` and the other limits, and can itself be failed. So a test that injects a disk-full fault can lose the very text it means to check, such as the message that names the scratch file's folder. Even when nothing is failed, the message writes shift the counts, so a fault lands somewhere other than intended.

I could try to detect a memfd, but the real point is that standard error carries the report. Exempting `STDERR_FILENO` outright is simpler and says that directly. It only covers fd 2 itself. A stderr duplicated to another descriptor still counts, and an output file that reuses fd 2 after it is closed would escape the counters. Both are probably rare. The header comment needs the same exception. A test should inject a write failure, then check two things: the full error text still arrives on a file-backed stderr, and the output's fault still lands at the expected write.